Nothing pins down what happens when the workspace sidebar enters and leaves search mode. A search should start clean: every status selected and no status or priority grouping, whatever the task list was using. Leaving search should bring back the task list's own status filter and groupings. Asking for the mode the sidebar is already in should report that nothing changed. A later search should not inherit grouping the user turned on during an earlier one. This needs a regression test so the handoff between the sidebar and the search service cannot drift unnoticed. The touched sources should also be brought back in line with the formatter.

The glue for the mode switch is `switchSidebarSearchMode`. It asks `WorkspaceSidebarQuickActionController` to `enterSearchMode()` or `exitSearchMode()` and keeps the result as `changed`. If the search service's `statusFilter()` no longer matches `quickActions.currentStatusFilter()`, it pushes the controller's filter into `WorkspaceSearchService::setConversationStatusFilter`. It then returns `changed`. So the visible behaviour is split across two objects. The controller decides what the filter and groupings become in each mode, and the helper only mirrors the filter into the service. Nothing in the search results test file exercises that pairing, which is the gap I want to close.

I want to test it through `switchSidebarSearchMode` with a real controller and a real service, not by calling the controller's enter and exit methods on their own. The bug I most care about lives in the handoff: a controller that resets its filter while the service keeps the old one, or the reverse. Testing the controller alone would miss that.

A real `WorkspaceSearchService` needs a `SearchRunner` and a clock. The project has a `test::ManualClock` in the test support code. For the runner, a stub whose `start(QObject*, Search)` does nothing is enough, because switching modes should never depend on a search finishing. If the service ever tried to run a search and waited on it during a mode switch, this stub would expose that. I'll add a short comment saying why the runner is idle.

The scenario starts with the task list filtered to "DONE" and priority grouping on. The service is given the same "DONE" filter so the two sides start in agreement. After entering search, the test expects `true`, an all-selected filter on the service, and both `isStatusGroupingEnabled()` and `isPriorityGroupingEnabled()` false. I then turn status grouping on while in search mode.

Leaving search should return `true`, put "DONE" back on the service, and restore the task list's groupings. I expect both groupings to read true at that point. Priority grouping was on before the search. Status grouping also reads true then, and I'll assert that too; whether it comes from the task list's own state or is carried over from the toggle made during the search is something I still need to check in the controller. Two edge cases matter. Leaving again while already out of search must return `false`, since that return value is the only signal the caller gets that nothing happened. Entering search a second time must again show status grouping off, so one search's toggles do not leak into the next; that assertion gets the message "each search starts clean". I won't assert on how many times the service filter is set, only on where it ends up.

The new test needs includes for the search runner, the search service, the quick-action controller and the manual clock. I'll also run the formatter over the pieces I'm touching. That reflows the `hit` initializer, the expected-lines block, `describeRows`, and the `rowsFor` lambda in this file, plus the long lines in the helper, the `resolve` declaration and the search tile layout. It puts the `text_measurement` include back in order, and I'll give `projectFilterId` an explicit `{}` initializer by hand. None of that is meant to change behaviour. The new test is the real coverage, and the reformatting keeps later changes in these files free of unrelated noise.